The cellplots and candleplot chart modules register only their functions. A new user gets no example sheet showing each chart kind with its data and a formula that works. Each module should also provide a demo sheet. The test suite should prove that every demo formula actually parses and binds, so the demos cannot drift from the function specs.

Today both modules register only their function tables in BRIVEX_MODULE. Each module should also hand the registry a demo sheet through add_demo_sheet. For cellplots that means one small table and one formula per chart kind. For candleplot it means 40 days of generated prices and a single bc_Kchart formula over $A$1:$F$41. I am building the candle prices deterministically, with rounding, so the sheet is the same on every run.

The risk with hand-written demo formulas is that they go stale when an argument list changes. The existing table tests already check each example and the dialog formula shapes through parse_formula, spec and bind_arguments. I am adding a similar test that walks every formula in cellplots_demo_sheet(). It asserts that the formula parses and that binding against the named function's spec does not throw. I am also setting a floor of 16 formulas, so a shrunken demo sheet gets noticed. SCOPED_TRACE on the formula text will show which one failed.